The program ignores its command line: it always opens in a window, always starts on the first page, and only turns pages when someone presses the arrow keys. That makes it awkward to run unattended at a party or on a display screen. I want it to accept options, callable as --auto SECONDS, --page N, --fullscreen and --kiosk, along with --help and --version, which answer and exit without opening a window. A kiosk run should not end on Esc. Reset of program state must clear whatever these options leave behind, so repeated runs in one process start clean.

Today WinMain discards commandLine outright. StartUp passes a hard-coded 1 as the windowed argument to DisplayStart and sets CurrentPage to 0. RunFrame reads TurnRequest, steps and books the turn, composes, presents, and then calls PumpMessages without looking at what it returns. Nothing in the frame can drive a turn except the key handling behind the pump, and nothing can refuse a quit.

I want all option handling kept out of this file, behind a small party module. WinMain hands commandLine to PartyBegin first. A non-negative result means the run has already answered (help, version, or a bad option) and should return that status before any display exists. StartUp then takes windowed from ShowOptions.FullScreen and the start page from ShowOptions.StartPage. Once the scene is up, it calls PartyStarted so the auto timer can probably start from a real clock reading. In RunFrame, PartyBeforeFrame has to run before TurnRequest is read, because the existing comment says the request cannot change while a frame is composed. An auto turn therefore becomes a normal request at the top of a frame. PumpMessages' result goes to PartyAfterPump, which is probably where a kiosk run undoes the Esc quit while still letting a window close end it. I prefer these hooks to adding branches inside the turn code, which the arrow keys still use unchanged.

Auto-advance past the last page needs a jump rather than a step of one. That is why the turn bookkeeping gets TurnTarget. When the page is fully raised, it lands on the target instead of the page plus or minus one. It is cleared when the request finishes, so a stale jump cannot leak into a later arrow-key turn. The start page needs range checking, presumably in the parser, against the 0..7 pages the header describes. ResetProgramState must also call ResetPartyState, because test harnesses run the program more than once in one process.

Tests should pin down several things. --help and --version return without opening a display. --page N draws page N first. --auto wraps from the last page to the first through a single turn. In a kiosk run, Esc leaves QuitRequested unset but a window close ends the run. A second run after a reset behaves like a fresh one.